When a filter band's gain, frequency, Q or type comes from the device rather than from a user's edit, the filter block stores it under the edit rules. That can change what the device actually holds. Device values should be kept as the device has them, limited only to the type's valid ranges.

At the moment every value reaching CFilterObj::StoreValue is handled the same way. Gain, frequency and Q under ids 1 to 3 probably pass through the edit rules, which include a lock record's limits. A type change goes through kTypeParam, which can restart the band from the type's own Q. A device report or a re-taken waiting frame then stores something other than what the device kept. The base now routes device-sourced values through the HeldParam override. So I give the filter its own ids, kHeldGain, kHeldFrequency and kHeldQ. Each store clamps only with LimitGainByType, LimitFrequencyByType or LimitQByType for the current type and moves no other field. I map kTypeParam to the existing kReportedType, which calls SetType without starting from the type's Q. Any other id passes through unchanged, so flags behave as before.

Refuses now sees the held ids, so I still need to check how it and the lock lookup treat ids 10 to 12. Tests should check three things: a device gain beyond a lock limit but within the type range is stored as sent, a device type change leaves Q unchanged where it stays in range, and edits still follow the old rules.